Looking up data files through the case-insensitive finder costs a stat for every file, even when many files are read from one folder. For large sprite folders this makes loading slow. Lookups in a folder that is asked about often should become cheaper. The answers must not change: case-folded names, links to files or folders, missing names, and folders asked for as files must all resolve exactly as a plain lookup resolves them. A test should show that the finder still agrees with the plain lookup once a folder gets heavy use.

Today `DataFileFinder::Resolve` joins the root and the relative path and stats it with `IsRegularFile`. Only when that fails does it walk the parts through `ListFolder`, matching lowercased names. So every hit costs a stat, and a folder of many sprites pays one per file. Listing a folder once and answering from memory would avoid that. But a listing of the largest folder costs roughly as much as a couple of hundred stats, so I only switch to it after a folder has been asked for more than a threshold number of times, counting per parent folder.

The listed answer must be conservative. I accept a path only when every part appears under its exact name, each intermediate part as `DT_DIR` and the last as `DT_REG`. Anything else falls back to the stat, and then to the folded walk: a symlink, a `DT_UNKNOWN` kind from a file system that does not report one, or a name that is missing. That keeps links to files and links to folders resolving as before. To make the exact-name check cheap I keep an index of the listing entries sorted by name and binary-search it. The lowercase map moves behind a lazily built accessor, so the folded walk only pays for it when it runs. The headers need `<algorithm>` and the listing type gains an entry kind.

The test must go past the threshold with 40 lookups in one folder and then compare finder and plain lookup on several paths. These include an exact name, a case-folded name, a file link and a folder link in both cases, a file through a linked folder, a missing file, and a folder itself. Each path must give the same yes/no answer and the same resolved path. A test on stale folders stays with the file-loading code.